Commands cannot take an "index=N" option today, and every command accepts any known option even where it means nothing. I want an index option, and I want each command to refuse options it doesn't take, so a mistyped or misplaced option is reported instead of silently ignored.

Right now the option keys ("dma", "type", "cat", "flags") live in an anonymous-namespace constant in the line-splitting source. toLine uses them to split key=value words off the command's words. Nothing outside that file can see the list, so the command table cannot check a command's options against it, and "index" is not a key at all. A word like index=3 is therefore probably left among the ordinary words.

I'm moving kOptionKeys into the header as an inline constexpr array and adding "index", so toLine and the command side both read one list. Each Command row gains its own list of accepted keys, and synopsis can print them. The other way would be to copy the keys into px5ctl's table, but then the two lists could drift apart. Both comments should point at the shared list. Tests should pin down that index=N is split off into options, and that a key a command's row does not list is refused before that command runs.